The help window shows the help file's text just as the file is laid out. The file breaks each paragraph at a fixed width, so when the window is narrower or wider than that, as it is when it sits beside the setup dialog or on a screen at another scale, paragraphs come out as ragged, half-empty lines. The window should let its own wrapping fill each line. Blank lines, headings, examples, tables and list items must keep their layout, and a list item's continuation lines must still read as part of that item.

The help file code today only splits the file into lines (`Lines`) and finds a numbered topic (`FindHelpTopic`). Nothing reshapes the text, so the window shows every hard break the file has. The file is broken for one width, and at any other width those breaks show. I want a function that returns the text with each paragraph's lines joined by one space. The window can then wrap it at whatever width it has. Putting this beside the existing parsing keeps it platform-free and testable without a window.

The rules need care. A line may continue the previous one only if it is not blank, starts at column zero and is not a heading. The previous line must also be such a line and not a list item. I treat a line with capital letters and no small letters as a heading. An indented line (an example, a table row) stays whole, and the line after it starts anew. That is why "The button" after an indented example must not join it. List items are the exception. A line starting with "- " after its indent records the column where its text begins. A later line at exactly that indent, which is not itself a new item, joins the item. A blank line ends the item. Trailing blanks are trimmed from every line, and the indent is dropped from a joined line. CR LF input has to give plain "\n" output, which probably depends on how `Lines` splits.

The header comment must describe these rules. The win32 window should probably call this before setting the field text, though that still needs a look. Tests should pin down a plain paragraph, blank lines separating paragraphs, CR LF input, a heading followed by text, an example followed by a column-zero line, and list items taking their continuations with a following unindented line kept separate.